The compiled row loop costs more per pass than it should. Each pass loads a separate pass count, compares a position against it, and then jumps. Each refill also has to unpack a two-part answer into several locals and reset the position. The loop should do less bytecode work per pass and per refill, and use fewer anonymous locals. Everything visible must stay the same: rows still run in ascending order, the variable ends on the first index not run, cursors are still reused between calls, and errors still name the body line.

Today `HandleCursors` computes `count` as the smaller of `kCursorsPerCall` and `limit + 1 - base`. It builds `count` cursors for indexes `base` upward and answers `{runs cursors}`. Here `runs` is one less than `count` when the last cursor is the limit's. The compiled code has to do several things with that answer: dup it, take element 0 into `runs` and element 1 into `cursors`, zero `at`, and add `runs` to `base`. Every pass then runs increment `at`, load `runs`, compare with LT, and jump. So it keeps two locals for one counter, plus a compare on the hot path.

I want one counter that counts down to zero. Then a pass ends with a single increment of -1 followed by a jump-if-true. To get that, the list has to be laid out so a counter counting down walks the rows in ascending order. The reshaped result puts the limit's cursor at position 0, and only when these rows reach the limit; otherwise position 0 holds an empty object. Positions `runs` down to 1 hold the cursors for `base`, `base+1`, and so on. The compiled side stores the whole list, takes `llength - 1` as `left`, adds `left` to `base`, reads `L[left]` each pass, and reads `L[0]` at the end. That removes the `runs` and `at` locals and the dup/index/pop work at every refill. I also considered keeping a count-up index and comparing against `llength` on each pass. I rejected it because it keeps the compare on the hot path.

`runs` becomes `min(kCursorsPerCall, limit - base)`, and `last` is true when `base + runs == limit`. When `base == limit`, that gives `runs` of zero and a one-element list holding the limit cursor. This matches the old case where `count` was 1 and `runs` was 0, and `left` is zero so the loop skips straight past the passes. The range checks stay in place (`base >= 0`, `limit <= INT_MAX`, `base <= limit`), so the `int` casts are fine. Reuse is still by list position against the list passed back in. A reused slot may now carry a different index than before, but `CursorIndexSlot` is rewritten every time, so that does not matter. The empty placeholder at position 0 fails the `kCursorType` check and is simply replaced, which costs one small allocation on non-final refills.

The compiler side has to change with it. The header sketch needs updating, the `runs` and `at` locals go, and the 255 bound moves from `at` to `left`, because `left` now needs the one-byte immediate increment. The refill sequence becomes store, then list length minus one. The pass tail becomes an increment of -1 on `left` and a jump back. After the passes it falls to a `base < limit` check that either refills or goes to final, which reads `L[0]`. The comments on `LoopCursorsCommand` must describe the new result shape. I still need to check where `break` and `continue` land, so that `continue` reaches the new decrement and `break` leaves the variable as before. Any uncompiled fallback or other caller of `loopcursors` that reads `{runs cursors}` also needs a look.

Tests should cover these cases:
- zero rows;
- fewer rows than `kCursorsPerCall`;
- exactly `kCursorsPerCall` rows;
- a multiple of it, and a multiple of it plus one.

Each case should check that the body sees indexes in ascending order with none skipped or repeated, and that afterwards the variable holds the limit index. A body that keeps a cursor must see it unchanged, which confirms that held cursors are not reused. Errors from the body must still report the right line through `loopfailed`.